The short-block test, comparing the window sequence to EIGHT_SHORT_SEQUENCE, is repeated inline in the sectioning code, the analysis filterbank and the TNS pass. I want one shared way to ask whether a channel uses short blocks, so the rule lives in one place and stays consistent.

Right now buildSections and buildSectionsWithNoise each compute shortBlock as ics.windowSequence == EIGHT_SHORT_SEQUENCE. They then pass it into sectionChannel's options: buildSections uses it as the first flag and its negation as the third, and buildSectionsWithNoise uses it as the first flag with the third set to false. The analysis filterbank and runTnsChannel spell out the same comparison. That is a small amount of code, but it is the same fact written several times. If that comparison ever needs to be different, every copy has to be found and kept in step.

I am switching these sites to a shared isShort(ics) predicate. It probably belongs near IcsInfo, and I still need to check that it exists there and compares exactly the same way. Doing it as a helper on the ICS info, not a stored boolean field, means nothing new can drift out of sync with windowSequence. Behaviour should be unchanged. Existing encoder tests that run both long and eight-short frames should give identical output, and that is the check to rely on.